The installer's /D= destination check lets through some values that are not full directory paths: a bare drive letter with a colon ("C:"), a UNC server name with no share ("\\server"), or the same with a trailing backslash. These should be rejected with the same "must be a full path" error as the other relative forms, since installing to them is meaningless or ambiguous.

The command-line parser already rejects a /D= value that is relative ("Apps\Example"), drive-relative ("C:Example"), root-relative ("\Example") or empty. Each one sets hasDestDir and sets an error that begins with "The destination directory must be a full path: ". A drive letter on its own probably passes because the check sees "X:" and accepts it. "\\server" probably passes because anything that starts with two backslashes counts as absolute. Neither one names a usable directory. A UNC path needs both a server and a share, so "\\server\" is still incomplete.

The full-path check in the parser needs a look, and probably needs tightening. A drive path should need a backslash after the colon. A UNC path should need a non-empty share part after the server. I want to extend the existing loop over invalid inputs with these three cases and not write a separate test. They must give the same error prefix and still set hasDestDir, just like the other rejected forms. Valid forms such as "C:\" or "\\server\share" must still parse, so the passing cases elsewhere in the suite should be checked too.